Posting to the distributed notification center fails silently today: callers get no report of whether a post went through. Posting should report success or failure so callers can act on it. The in-process notification bus, which only tests use, should also move out of the platform library and into the test support code.

Right now the KvBaseView theme test includes the in-process bus from Platform/Foundation. It calls theme.center.post three times and ignores the results. Once post reports an outcome, and the project probably marks it nodiscard, each call site has to decide what to do with it. Here I wrap the posts in ASSERT_TRUE instead of discarding the result with a void cast. This test's claims rest on the posts having gone out. EXPECT_EQ(changes, 1) only shows that "SomethingElse" is filtered if that post really happened. The last theme post, made just before view.reset(), is the "change already on its way" case. If that post failed, the check that nothing reaches the destroyed view would pass without testing anything.

The include switches to the bus's new home under support. The manager test and the settings scene header need the same include change, while the other theme test that uses the bus drops its include. Their reads of a post's object move from std::get to the object's string accessor. Elsewhere the return convention is turning into an Expected-style value that is truthy on success, so the console tests' ASSERT_FALSE on writes flip to ASSERT_TRUE.